Building the seen-messages daily file path relies on POSIX-only local-time conversion and its own date formatting, separate from the project's shared date utilities. Daily file naming should go through the shared date handling, so it builds on every target and stays consistent with dates elsewhere.

Today seenMessageFilePath converts the time_point to time_t, fills a std::tm with localtime_r, and formats it with strftime as "%Y%m%d" into a 16-byte buffer, then appends ".txt" to dataFolder(). localtime_r is POSIX and not available everywhere, and the formatting duplicates what the project's datetime helpers already do. I'd rather convert the seconds into the project's TimeValue with unixSecondsToTimeValue and format it with formatDateTime, dropping <ctime> for util/datetime.h. I am not sure what the 3 and 1 arguments select. I still need to check that they give a date-only form with exactly the same digits and no separators. Otherwise existing day files stop matching and markMessageSeen would start a fresh list.

I also need to confirm that unixSecondsToTimeValue uses local time the way localtime_r did. If it uses UTC, the day boundary shifts. A test should pin the file name for a fixed time_point near local midnight. Alongside this, I'm replacing a hand-written endsWith helper elsewhere with std::string_view::ends_with, which probably assumes C++20 is already on.